Clicking "Test Database Connection" sometimes gives no feedback at all. If the connection opens but the test query fails, or if the Agent ID is not a whole number, nothing is shown, and the user cannot tell whether the test passed, failed or never ran. Both cases should show an error box titled "Database Connection" that says what happened: which query failed, or that the Agent ID is wrong and nothing was tried.

Today `test_db_connection_` in the agent config window returns quietly when `service::parse_whole_number` rejects the Agent ID. The test table for results also expects no box for `statement_failed` and none when nothing was attempted. Only `unable_to_connect` reaches the user. A silent return is worse than a message, because the button looks as if it did nothing. Disabling the button while the ID is invalid would not help either, since the user still would not learn which field is at fault. So the early return should first raise an error through `boxes_.error` on the frame's window, using the same database title and a text naming the Agent ID. The statement-failed result should get its own text that quotes the query it ran, "SELECT TOP 1 ID FROM Products", so the user can tell a reachable but unusable database apart from an unreachable one.

In the tests, both rows of the parameterised result table need their expected boxes. The button test for an ID that is not a whole number must keep `gate.calls()` at zero, so no test runs, and it should now expect one identical refusal box for each of its three attempts, with nothing else shown.